ReceivedFaxFile records and exposes a count of undecodable lines for the last two-dimensional page it stores. That count describes only the most recent page, and the class doesn't need to carry it. Drop this bad-line tracking from ReceivedFaxFile so its interface and state stay minimal.

Today StoreTwoDimPage decodes the buffered two-dimensional data with DecodeMrAsMh. It copies page.badLines into badLines_, and BadLines() returns that number. The value is overwritten by each two-dimensional page, so it only ever describes the latest one. The lines themselves are still appended to buf_ whether or not some failed to decode, followed by kEndOfPageRecord. The count changes nothing about what gets written. It is just a side value kept on the object, and I'm removing it rather than widening it into a per-file total or a per-page list.

I'm removing the accessor, the member and the assignment together. I'm keeping the decode, the line copy, the end-of-page record and the clearing of twoDimData_ as they are. DecodeMrAsMh probably still reports badLines, and I'll leave it alone. Any caller of BadLines() will stop compiling, so I need to search the project and either remove those uses or rework them. A test should pin down that a stored two-dimensional page with undecodable lines still produces the same buf_ content and end-of-page record as before.